After marking a practice paper, the score is drawn in the toolbar but never receives focus, so screen-reader users are not told their result. They should hear the score, and how many answers were right, from wherever the keyboard is once marking ends.

Today showReview updates the status bar, the state and the toolbar, and announces nothing. The score and right-count widgets in the toolbar are painted but never take focus, and this Qt has no announcement facility. A screen reader stays on the answer box and never reads the result. The simplest channel is the widget that already has focus. I prepend the score's and right count's accessibleName to that AnswerBox's accessibleDescription, keeping its existing description after them. The text stays there until the next move.

There are edge cases. QApplication::focusWidget may not be an AnswerBox, or may sit outside this window. In that case I call m_sheet->FocusStart and take the window's focusWidget, and I skip everything if that still isn't a box. I also need the AnswerBox, QApplication and QLabel includes and a declaration in the header. The test marks paper 101 and checks that the focused AnswerBox description contains the displayed score text followed by '%'.